The search filter folders in the main window are not usable. Opening a "検索フィルター" folder shows an empty list, and Enter on one of its rows does nothing. Its object menu (Edit, Delete, Rename) falls through to print-form handling. The "find" row on a register's root menu does nothing either, and Copy and Paste are not reachable from the item commands. Users need to create, edit, rename and delete saved filters for slips, customers and products, and to run a one-off search. The navigation tree lists the filters, so it must stay in step whenever a filter is saved or changed.

At the moment OpenSelectedItem sends level-0 rows to openMenuRow. At level 1 it sends every row to openRecordRow except when the second location segment is "検索フィルター". That means a row inside a filter folder falls through silently. openMenuRow handles the item and filter tags, but it has nothing for RootMenuRows::kFind. ObjectCommand always forwards to PrintFormCommand, so Edit, Delete and Rename on a filter folder reach code that only knows print forms. ItemCommand returns early for anything other than the three registers and has no Copy or Paste branch.

The filter editor launchers, FindDenpyo, FindCustomer and FindShohin, are declared alongside the other dialog launchers. Each takes a filter name and returns true when a saved filter was written. I'll add one dispatcher, FindFilter, keyed on kind, so no call site has to switch on the register itself. It goes in the header because the main commands' Find entry probably needs it too. Unknown kinds return false.

There are two flavours of call. The find row on the root menu and the toolbar/menu Find open the editor under searchfilter::kTemporaryName. That is the one-off search, and the launcher itself shows its result in the main list, so I don't rebuild anything afterwards. Inside a filter folder, the add row (filterfolder::kAddRowTag) opens the editor with an empty name to create a filter. Any other row opens the filter named by its text. Whenever the launcher reports a saved write, I refresh the view and call BuildTree, because the tree lists filters by name. A filter saved under a different name than it was opened with would otherwise leave the tree stale. I'd rather rebuild on every true result than try to work out whether the name changed.

The object menu gets a local filterCommand, used when ObjectCommand sees level 1, the filter folder, and one of the three registers. Everything else still goes to PrintFormCommand. Edit and Rename act on the selected row's text and skip when nothing is selected. Delete hands over to DeleteFilters, which presumably works on the whole selection itself. Each one refreshes and rebuilds the tree only on success. RenameFilter and DeleteFilters are new helpers and still need writing, probably next to the exchange commands whose header I'm including.

For Copy and Paste I place the branches before the register guard, since copying may apply beyond the three registers. CopyCommand just runs. PasteRecords reports whether anything changed, and on success I refresh the view. For customers I also call afterCustomerChange, matching how other customer edits keep dependent views in line.

Elsewhere, the filter folder view has to actually fill its rows from filterfolder::rows(kind), and the menu wiring needs Find, Delete, Rename, Copy and Paste routed through the new commands. The Ctrl shortcut handler should also consume the key once it has emitted, because a dialog opened by Find can move focus and the key would arrive a second time. Tests should pin down which editor is launched and with what name for each entry point: the add row gives an empty name, a filter row gives its own name, popup Edit behaves the same, and Find from a list or the root row gives the temporary name. They should also check that the tree is rebuilt only for saved-filter paths, and that F2 in a filter folder launches nothing.